When the Windows build runs under Wine from a shell that has DISPLAY set, for example WSL's desktop or a test's Xvfb, that inherited X server name reaches freeglut's startup. On Windows the variable names a server the program cannot use, so GLUT should not see it. On Linux/X11 the variable is how GLUT finds its server, so it must pass through untouched.

Right now main calls glutInit directly with whatever environment the process inherited. On a native X11 build that is correct, because freeglut reads DISPLAY to choose the server. A Windows build running under Wine inherits the same variable from the Linux side. That name points at an X server, which is foreign to the Win32 side of the program. Since glutInit is the first thing main calls, the fix has to run before it. I'm adding a small platform service, dropForeignDisplayName, declared in platform/display_name.h and called first in main. On Windows it removes DISPLAY from the environment. On other systems it leaves it alone. Putting the logic in the platform layer keeps the #ifdef out of main and lets the platform tests cover it alongside the tick counter, file mapping and message handler.

The test must cover both sides. Under _WIN32, I set DISPLAY=:7 with _putenv, call the function, and expect getenv to return null. Elsewhere, I save the inherited value, set ":7", and check that it survives unchanged. Then I restore the original value, or unset the variable if it was absent, so that other tests and any Xvfb-backed run keep their display. The file comment also needs to mention the new service.